The benchmark tells us how large resident memory gets during the engine's first sync, because it reads VmHWM. It does not tell us when in the pass that peak happens or what the engine was doing at the time. Without that, we cannot tell whether the peak comes while the folder status is being decoded, while transfers run, or during the compaction after the pass. Each of those needs a different fix. We want the report for the first sync to say how big the peak was, how far into the pass it came, and which step of the sync was running then.

Right now the bench gets the peak from `memoryKiB("VmHWM:")` after resetting the high-water mark with `resetPeakMemory`. The kernel only keeps the largest size, so nothing connects it to a moment in the pass. If I want a time and a step, I have to sample the resident size myself while the pass runs. The main thread is inside `QCoro::waitFor(engine->performSync())` for the whole pass, so the sampling has to happen on a thread of its own. I plan a small class that owns a `std::jthread`. Every 3 ms it reads the resident page count from /proc/self/statm, multiplies it by the page size from sysconf, and keeps the largest value seen. With that value it stores the step name most recently set and the elapsed time on a QElapsedTimer.

Both threads touch the step string and the peak fields, so one mutex guards all of them. `restart` clears the peak and starts the clock when the pass begins. `print` writes the peak in MiB, the seconds into the pass, and the step. I declare the jthread member last on purpose. Members are destroyed in reverse order, so the jthread goes first: it asks the thread to stop and joins it before the mutex and strings are destroyed. If statm cannot be read, or fscanf does not return two fields, the resident size counts as zero, so a failed read never becomes the peak. Before `restart` is called the clock is invalid, and the time counts as zero.

On the bench side, the caller names each step through `setStep`. It does this from AppState's `syncProgressChanged` and `syncStatusChanged` signals, and again for "the pass has returned" and for the compaction. Both connections are cut before printing. Three milliseconds is coarse enough that a very short spike can be missed. The VmHWM figure stays in the report as the true maximum to check the sampled one against.